The run history dialog source no longer matches the project's formatting style. Several statements run past the configured line length, short one-line function bodies are formatted differently from the rest of the codebase, and one Qt include is out of alphabetical order. As a result, the formatter reports differences, and later edits pick up unrelated whitespace noise that makes reviews harder. I want this file, and the other files touched in the same pass, brought into line with the formatter's output. Nothing about how the dialog, chart, timeline or table behaves should change.

The dialog code works, but it was clearly written without running the formatter. Many functions sit on one line: `startText`, `rowCount`, `columnCount`, and the `sizeHint`/`minimumSizeHint` pairs of `TRunTimeline` and `TRunChart`. The project style expects a body on its own lines. A number of calls run over the line limit: the focus `QPen` constructions in both paint events, the `QToolTip::showText` calls in the key handlers, the bar-height ternary in `TRunChart::barRect`, the `setColumnWidth` calls in the `TRunHistoryForm` constructor, and the status and caption `setText` calls. The `<QGuiApplication>` include also sits after `<QPushButton>` instead of in alphabetical order.

The cause is simply drift. Each of these spots is valid C++, so nothing failed to compile. Any later change that runs the formatter, though, would pull all of this in as unrelated churn. The sensible fix is to run the project's clang-format configuration over the whole file and accept its output. I won't hand-wrap individual lines. I also won't loosen the configuration to allow the existing long lines and one-liners, because the rest of the codebase already follows the stricter style and the config is what keeps it consistent.

I'll keep this strictly mechanical and won't slip any behavioural tweak in alongside it. That way the review reduces to confirming that only whitespace and include order moved. The `steps` table in `axisStepMs` gets re-packed into wider rows. I need to check that every value is still present, in the same ascending order, because the loop returns the first step that fits. The ternary for the bar height keeps the same condition and branches, only split across lines. The `whose` ternary in `showRuns` is re-joined onto one line after the assignment, with the same operands. String literals, format patterns and the `arg` chains stay character-for-character identical.

Reordering includes is the one change that is not pure whitespace. Moving `<QGuiApplication>` ahead of `<QHeaderView>` should be harmless, since Qt public headers are self-contained. I'll still build to confirm nothing depended on the old order.

The same pass covers the sibling files that share the configuration. In the run history parser, the `model/Helpers.h` include is sorted after `formats/TextFile.h`, and the stray blank line before `wallClock` goes. The nested ternary in `unescapeField` gets re-aligned, and the long regular expression, lambda and comparisons are wrapped. In the scheduler service, `formats/DesktopEntry.h` and `<cstdio>` move to their sorted positions, and the clock helpers and `connect` calls are wrapped. In the dialog test, the formatter breaks the data-row streaming after the first string literal and wraps the long `QCOMPARE` and colour lookup. The row names and the values in each row must come through untouched.

For verification, no new test is needed because behaviour must not change. The existing data-driven test should pass unchanged: every row keeps its stem, result text and failed count, and the duration-empty comparison still reads `result == "unfinished"`. The real checks are three. A clean build. A rerun of the formatter that reports no further differences in these files. A quick look at the diff statistics, which should show only whitespace and reordered includes. If the project has a formatting check in its build or CI, it should now pass for these files.